Two problems in the X-Plane weather conversion. First, for X-Plane up to 11, a cloud layer still runs into the next one: with BKN010 BKN012 the lower layer's top comes out near 1500 ft, above the upper layer's base at 1200 ft. X-Plane 12 already ends a layer just below the next base, and X-Plane 11 should do the same. Second, when no upper air data is available, X-Plane 12's nine wind layers aloft should be left to X-Plane instead of being sent as a calm standard-atmosphere sky. The log should say this once.

Today the overlap test checks the clamp for X-Plane 12 only. There, `Cloudlayer[0].Top` equals `Cloudlayer[1].Base - 10.0f`. For `XPlaneUpTo11Code9` the same test expects the top of the first layer to round to `FeetToMetres(1500)`. So the older path still gives the lower layer a fixed thickness that ignores the next layer's base, and the 1000 ft layer reaches past the 1200 ft one. Up to X-Plane 11 each layer has its own top, as X-Plane 12 does, so the same clamp applies there. The older path should use the rule the X-Plane 12 path already uses, not a separate one. I'll rename the test `overlapEndsBelowTheNextBase`, since it now covers both simulators, and make it compare against the next base minus 10 for X-Plane 11 too.

The second problem is the missing upper air. With an empty `Grib`, X-Plane 12's layers 1 to 9 are probably filled from a standard atmosphere with zero wind. X-Plane then holds a dead-still sky aloft. It would do better to keep its own winds there. The direct wind control already leaves its own wind in this case by sending speed -1, and X-Plane 12 should follow that convention. I'll keep all ten entries and send speed -1 for layers 1 to 9, instead of shrinking `WindLayer`. The bridge side probably expects a fixed count of ten. Layer 0 still carries the report's surface wind, 10 kt for 27010KT.

A few edge cases matter here. The layers left to X-Plane still need sane companion fields, so turbulence is 0 and dew point is -100, the "no value" marker. Altitudes still rise strictly from one layer to the next, so X-Plane doesn't get a broken stack. When a grib is present the layers must still carry its winds, and a grib whose lowest wind is 30 kt should give at least 30 kt at every layer aloft. The diagnostic should fire once per conversion, not once per layer. Its text is "for X-Plane 12: no upper air here: the layers aloft sent with speed -1".

Beyond the builder, the code that sends X-Plane 12 weather probably needs checking, to make sure it forwards -1 untouched and doesn't clamp it to zero. The through-builders tests now pass a `Synop` through every builder, and a regression there should show up.

The new test `noUpperAirLeavesTheLayersAloft` should check several things. The size is 10, layer 0 has speed 10, and layers 1 to 9 have speed -1, turbulence 0, dew point -100 and rising `Alt`. The log line should appear exactly once. A second conversion with a two-level grib should show every layer aloft at 30 kt or more.